When a save of the plugin order is interrupted, plugin files can be left in the temporary folder. Today they come back only in copy mode, and only when the next save runs and finds that folder already there. They should come back at start-up in either mode. A file whose name is already taken in the plugin folder must stay where it is and must never overwrite the existing plugin. One message should list both the files that came back and the ones still in the temporary folder, naming that folder. An empty temporary folder should produce no message.

Right now recovery lives in RecoverTemporaryFolder, and it runs only from SaveByMoving. That happens when MakeFolder reports kErrorAlreadyExists, and the names that came back go into outcome.recovered. So after a crash, files sit in the temporary folder until the user saves again, and in the other mode they may not be recovered at all. I am reshaping RecoverTemporaryFolder to return the list of recovered files instead of filling an Outcome, so code other than a save can call it. Then I add a start-up entry point, RecoverFromTemporaryFolder, that calls it regardless of catalogue.ntfsMode.

The rename back uses RenamePath from TemporaryPath(name) to PluginPath(name). Probably that rename fails when the target exists, which is what keeps a twin from overwriting a plugin. I still need to confirm that RenamePath never replaces an existing file. Whatever fails to move is reported as still in the temporary folder. The start-up routine should report once, listing moved-back names and leftovers together with catalogue.tempFolder. If the folder is missing or empty, it should stay silent. Whether the emptied folder is then removed still needs a look.

The test runs both modes. In each one it creates the temporary folder holding lost.src and an older twin.src, with a newer twin.src already in the plugin folder. It waits for one box. The box text should contain "were moved back:\r\rlost.src" and the "still in the temporary folder … :\r\rtwin.src" section. The test checks file contents so the plugin twin is untouched, and checks that only twin.src remains in temp. It then clears everything, runs recovery again, waits briefly and asserts that no second box appeared. Finally it removes the folder so the next mode starts clean.